A log sink receives each `LogLine`, but the line holds only references to the function and message texts. Those texts live only as long as the call that logs them. A sink that keeps lines, for example to buffer them, to hand them to another thread or to check them in a test, ends up with dangling references. Lines should stay valid for as long as the sink keeps them.

Today `LogLine` carries `const std::string&` members for `function` and `message`, while `severity` and `level` are stored by value. The `LogSink` is a `std::function` taking `const LogLine&`. The referenced strings are probably built on the caller's stack while the line is being formatted. Any sink that copies the `LogLine` and reads it later touches texts that no longer exist. Reference members also make the struct impossible to assign, which gets in the way of storing lines in a container.

I will make the two members plain `std::string` and update the comment so it says the line owns its texts. I am leaving the sink signature as it is: lines are still passed by const reference, and a sink copies a line only when it wants to keep it. The cost is two extra string copies per logged line. That is acceptable because `Error`, `Debug` and trace calls already format a message.

Code that builds a `LogLine` from references still needs a look. It should still compile, since it now copies into the members. A test should capture lines into a vector inside the sink and read `function`, `message` and `level` after the logging call has returned.